On the web page, every control is created with its position and font taken straight from the static control table, and the host then shows them again at the window's scale. The desktop window gets its placement and descriptions differently. The lesson should place and show its controls itself as it starts, with each control's description there from creation, so both front ends match. Test-only hooks belong only in test builds, and tests need a clear signal that the lesson has started.

At present `BuildPage` passes each row's left, top, width, height, font pixels and bold flag from the table to `web_add_control`. `WebHost::Start` then rescales every control and announces the picture's description. `WebHost::Start` is becoming a scale computation followed by `form_->Start()`, which probably places and shows each control through the host. That makes table geometry at creation redundant, and it could briefly disagree with the scaled layout. So I drop the placement and font arguments. Instead I pass the control's `Description()`, since `Control` now keeps a description from creation. The JavaScript side of `web_add_control` must take the new argument order, and I still need to check that. The row loop uses `kControlCount` instead of `kControls.size()`, as the other files now do.

`lesson_waits` is currently exported in every build for the page's test object. I am putting it under `LESSON_WEB_TESTING`, along with a `web_test_started()` call made after `host.Start` returns. A test then knows the form has started and drawn before it sends input. Any page code that calls `lesson_waits` outside a test build has to stop, and that needs a look. A test should pin down that the started signal arrives only after the controls are shown with their descriptions. It should also check that the waits count is zero before start and counts nested waits correctly.